The 7z reader in extract and the 7z writer in release each keep their own copy of the header property ids. Each also spells out the signature bytes inline, the reader as a string literal and the writer as a hex list. The copies have already drifted: the writer's enum has ids the reader's lacks. Both should draw on one shared description of the format so they cannot disagree.

The reader has an anonymous enum of section and property ids, from kEnd through kEmptyStream, and its own kSignatureHeaderSize of 32. ReadBlockLayout checks the first six bytes against a "7z\xBC\xAF\x27\x1C" literal. The writer has a larger copy of the same enum that adds kEmptyFile, kName, kMTime and kAttributes. EncodeSignatureHeader writes the six magic bytes and the 0x00 0x04 version as one literal list. I want a shared extract/seven_zip_format.h with a seven_zip namespace. It holds the union of the ids, the signature header size and a kSignature byte array. Both files then pull it in with a using-directive, so the existing unqualified names still resolve.

kSignature has to be exactly the six magic bytes as a real array, so that sizeof kSignature stays 6 in the memcmp and the range-for in the encoder works. The version bytes stay at the writer as a separate, commented pair, because the reader ignores them and only checks the magic. The header can define the constants as plain constexpr, which gives them internal linkage at namespace scope, so both translation units can include it. A round-trip test should pin this down: an archive the encoder produces must be accepted by ReadBlockLayout, and its first eight bytes must stay 37 7A BC AF 27 1C 00 04.